The game history keeps only solo facts: a finished game records its score, its points, whether it made a highscore and under what name, but nothing about the table it was played at. When other people or computer players sat in, the history cannot tell how many players there were, where the player placed, or whom they played against and how those opponents scored. That makes solo results and table results impossible to tell apart in statistics or in the CSV export. Each finished game should remember its table: how many seats there were, the player's rank among them, and each opponent's kind (human, or a computer's strength) and final score.

Today FinishedGame describes a game as if the player were alone. Past HighscoreName nothing says how many sat at the table. I add three fields: Players, defaulting to 1, Rank, defaulting to 1, and a vector of Opponent in turn order. Each Opponent holds a Computer flag, a Strength string and a FinalScore. The defaults mean a game stored before this existed reads back as a solo game that ranked first, which is true for those games. Rank gets competition ranking: equal totals share the better rank and the next rank skips, so 1, 1, 3.

Strengths are strings, not an enum. The store writes opponents as text, for example "casual:212,human:180", and has to check what it reads. A single ComputerStrengths list, weakest first, gives it a fixed set to check against. MostPlayers = 6 caps a table, so no more than five opponents can be read back. The column list grows from 21 to 24, and the CSV gains players, rank and opponents at the end. The tests should pin down that order and how the fields round-trip.